A second launch of the viewer should not open a second window. It should pass its deep links to the instance already running, which then emits them as deep-link events. This cannot work today because only the headless test app can deliver new deep links, so the real GTK shell cannot. Delivery should be possible from any thread, and the hand-over should stop cleanly when the app shuts down.

Today `Headless` has its own `deliver_deep_links`, which calls `deliver(kDeepLinkEvent, ...)` directly on the calling thread. The GTK app has no equivalent. A single-instance listener needs to hand over links through the base `App`, and it will call from its own thread, while GTK events must be delivered on the main loop. So I am moving `deliver_deep_links` into `App` and routing it through a new pure virtual `on_event_thread`. `Headless` implements that by running `fn` right away, which keeps the tests synchronous. `GtkApp` forwards it to `on_main_loop`. Calls are still dropped when there is no deep-link plugin.

The listener must stop before the App dies. I am giving `Plugin` an optional `stop` hook, run once from `stop_runtime` in reverse order before the pools stop. A `stopped_` flag makes this idempotent. The existing plugin factories gain an empty `{}` for the new field. A test should pin down that the stop hooks run in reverse order when the app is reset.